Tests that simulate a key press build the key-down and key-up events by hand, and tests that type text build one character event per byte, each time. This boilerplate is repeated across many test files. It should be one shared way to post a press or typed text, so tests stay short and all post the same events.

Right now this test, and several test fixtures with their own PressKey, Press and Key helpers, post a press of Escape or another key as two PostEvent calls. The first builds an Event of EventKind::KeyDown with the key and two zeros, and the second does the same with KeyUp. One fixture's Type helper loops over a string and posts a KeyChar per byte, cast through unsigned char. Every file repeats the field order and the zero padding, so a mistake in one copy would go unnoticed.

I'll add two functions next to PostEvent in the platform event queue. PostKeyPress pushes key down then key up, with no characters. PostChars pushes one KeyChar per byte, keeping the unsigned char cast so high bytes don't go negative. The header then needs <string>. PostTextInput already exists, but it probably converts UTF-8 and does not match the byte-per-event behaviour the tests rely on. The key-translation path is meant for SDL keycodes, not the virtual-key codes these tests use. After that, I replace each hand-built pair, including the Escape press here that should still bring back the title screen. The existing tests already cover this, because they must behave exactly as before.